The RTP tests skip with plain GTEST_SKIP messages, so a skip for a missing peer (no private network namespace, GStreamer not installed) cannot be told apart from one for a system limit (an emulator that rejects IP_MULTICAST_IF). Each skip should name its reason in a consistent, recognisable way, so it is clear which skips a properly equipped host should never produce.

Today the netns fixture's SetUp skips with a bare GTEST_SKIP when networkFailure is non-empty. MulticastStreamInAndOut does the same when MulticastInterfaceOptionWorks() is false. Both read the same in the test output, but they mean different things. The first says the host lacks something a fuller setup would have, here root for a private namespace. The second says the system cannot do the thing at all, as under qemu's user-mode emulator, which returns ENOPROTOOPT. I mean to route the first through testsupport::MissingPeer and the second through testsupport::EmulatorCannot. The shared helpers then decide how each kind is reported, and each test does not have to spell it out.

Because the helpers are called as "return X(...)", they probably skip in the same way GTEST_SKIP does: they mark the test skipped, and the return ends the function. In SetUp that return has to stop the test body from running, as GTEST_SKIP does now. That needs a check. The other IP_MULTICAST_IF check in the run tests needs the same treatment. The MulticastInterfaceOptionWorks header should point to EmulatorCannot and include MissingPeer.h. The GStreamer test's missing gst-launch-1.0 also becomes a MissingPeer.